When a robot session dies after saving episodes but before exporting them, those episodes stay staged at the studio. The next session's export then includes them, mixing two sessions' data into one dataset. The studio needs a way to tell one robot session from another, so that a dead session's episodes stay separate. A reconnect of the same session should keep what it recorded.

Today the streamer builds its offer from the sdp, userId, hostname, ip and cameraNames, and sends it once when it connects. Nothing in the offer says which run of the process it comes from. On the studio side, an offer only sets aside frames left open by an earlier session. Episodes that session ended stay staged and get swept into whatever the next session exports. The studio cannot make a better choice unless the robot names its session. So I give the streamer a session_id. It is a random hex string made once in the constructor with kit::random_hex(8) and kept const as a member. Then every offer from this streamer, reconnects included, carries the same "sessionId".

I generate it per streamer instance rather than per connect call. A reconnect must look like the same session, so it keeps its episodes. A fresh process gets a new id, so the studio keeps the old episodes apart. The studio treats a missing or non-string sessionId as empty, which means each offer counts as a new session. That keeps older robots working. I need to include the digest header for random_hex. The studio test should check two things: a repeated offer with the same id keeps its episodes, and a new id moves the earlier session's ended episodes into a separate failed job that stays out of the new session's export.